The Linux command-line recorder, kelvo, records only the screen. A recording made with it has no sound, even though the settings already have audio fields. Users want to record sound along with the picture: the computer's own output, or a microphone or other PulseAudio source. They also want a way to find out which sources exist. Sample rate and quality should be settable on the command line. When the command line says nothing about sound, the stored settings should decide. The usage text should explain all of this, since people learn the tool from it.

At the moment the option parser handles `record` with output, area, fps, border, duration, player and key-interval options, and nothing else. Its error text names only 'record' and 'config' as commands. ApplySettings copies video and general options from RecorderSettings into KelvoOptions and ignores the audio section of the stored settings. A user who turned sound on in the settings gets a silent recording, and there is no flag to change that for a single run.

I'm adding `--audio [SOURCE]` and `--no-audio`. The source name is optional. I take the next argument as the source only when it exists, is non-empty, and does not start with '-'. That way `--audio --fps 10` still reads as audio on the default source. Whenever `--audio` appears I clear any earlier source name and reset audio_device to -1. Otherwise a device index from the settings could survive when the user means "the default". I keep the source as a name, not an index, because people read names from `kelvo sources`. The caller resolves the name against PulseAudio's list and treats "monitor" as the default sink's monitor. Resolving there rather than in the parser keeps the parser free of any server connection, so it stays testable.

`--audio-rate` accepts only a whole decimal number between 8000 and 192000. Empty input, trailing characters, or a value outside that range fail, and the message lists the rates that are recorded as given. I state that other rates are recorded at the nearest listed rate. That is probably handled in the sound path, so I should confirm it there rather than assume. `--audio-quality` is one digit from 0 to 9, checked character by character, which avoids strtol edge cases.

On the settings side, the stored device list begins with the default device. So device 0 maps to -1 (default), and any device n greater than 0 maps to index n−1 in the PulseAudio source list. The sample rate is stored as an index, so I clamp it to 0..5 and look it up in kAudioRates; I need to check that table has six entries. Quality is clamped to 0..9 and volume to 0..65535, which keeps damaged settings from pushing values out of range. std::clamp needs <algorithm>. Since ApplySettings runs before parsing, command-line flags still override the settings for that run.

Other places have to change with this. KelvoOptions needs the fields audio, audio_device, audio_source, audio_rate, audio_quality and volume_slider. main has to dispatch `sources` before the settings are loaded and build the capture, mixer and encoder chain when audio is on. The usage text gains the new flags and the `sources` command, and explains that 'monitor' means what the computer plays. The "commands are" error gains 'sources'. ParseKelvoOptions itself still rejects anything that isn't `record`, because main handles `sources` before parsing.

Tests should cover these cases:
- `--audio` at the end of the arguments.
- `--audio` followed by a flag.
- `--audio` followed by a source name.
- `--no-audio` after `--audio`.
- Source and device both reset by a second `--audio`.
- Rate boundaries: 7999 fails, 8000 passes, 192000 passes, 192001 fails, and "44100x" fails.
- Quality "10", "a" and "" all fail.
- ApplySettings mapping device 0 to -1 and device 3 to 2.
- Out-of-range sample_rate, quality and volume being clamped.